Introspecting the Qor scripting object over D-Bus lists the org.freedesktop.DBus.Properties interface twice. That duplication can confuse introspection tools and script bindings that build proxies from the XML. The object should advertise exactly one Properties interface, alongside the com.tarvo.Qor.Scripting contract, and everything else in its introspection should stay unchanged.

The kIntrospection string holds the com.tarvo.Qor.Scripting interface: its methods, and properties such as Val2, Val3 and Trinket with readwrite access. It also spells out a complete org.freedesktop.DBus.Properties block with Get, Set and GetAll. Qt already appends the standard interfaces (Properties, Introspectable, Peer) to whatever custom XML an object registers. So the hand-written block ends up as a second Properties entry in the introspection reply. I could try to stop Qt from adding its own copy, but that means fighting the framework. Removing our copy is simpler and leaves Qt's standard definition as the only one.

I'll drop that block from the literal and keep the closing tag of the Scripting interface. I'll also add a short comment saying Qt supplies the standard interfaces, so nobody adds it back. Properties should still be reachable through Qt's version, but I'll check that reads and writes keep working. The contract test should check that the introspection output contains "interface org.freedesktop.DBus.Properties" exactly once: one match found, and no second match after it. The existing property substring checks stay as they are.